The first screen's thirteen widgets are written out twice in the tests: once in the screen-description unit test and once in the Wine window's screen-reader test. Each list gives the names, rectangles and checked state in its own form. If the screen changes, the two lists can drift apart, and one test can keep passing against a stale picture. I want both tests to read one shared description of the first screen, and the screen's sample points to come from the same place. A layout change should then be a single edit that both tests see.

Today the MSAA test in the Wine window suite declares a local Widget struct with thirteen rows. Each row holds an MSAA role number, name, rectangle, a raw state mask, a value string and a default action. The screen-description test has its own Expected table with a ScreenRole, name, rectangle, checked flag and text. The names and rectangles match row for row, but nothing ties the two tables together. The first-screen sample points are read by xtest::firstScreenPoints from a path given by GUI_DEMO_FIRST_SCREEN_POINTS, which is a third place that knows about the same screen.

The shared description should hold only facts about the screen itself: kind, name, rectangle, checked, text and value. MSAA specifics could go into the shared description as extra columns, but then it would be a table shaped for one consumer. Instead I derive them in the Wine test. A map from kind to MSAA role number covers the roles, where button and drag_box are both 43. The state is 0x10 when checked, and 0x12 for a checked radio button because it also counts as selected. Otherwise it is 0, always ORed with the focusable bit 0x100000. The default action comes from a map per kind, except for check boxes, which say "Uncheck" or "Check" depending on state.

One subtle point is the value. In the unit test the button's text is "Clicks: 0" and the drag box's is "over the drop zone", but MSAA reports an empty value for both. So the Wine test exposes the text as the value only for slider, scroll_bar and text_field, and expects an empty string otherwise. Because the shared rows carry a separate numeric value, the unit test can also check n.value against it with stof whenever that field is non-empty. That is a small gain the old table could not express.

For the unit test to compare a ScreenRole against the kind string, the role names need a home in the library. The page script currently keeps a private role_names array indexed by the enum, guarded by a static_assert on its size. I will replace it with gui_demo::roleName, a switch over every role declared in the header. The page script and the tests then spell the roles identically, and a missing case should be flagged by the compiler's switch warnings, probably replacing the static_assert's role. The page script's snprintf call just switches to roleName, and its <iterator> include goes away.

The points reader moves beside the widget reader, so xtest::firstScreenPoints is deleted and the Wine test reads first_screen_points.txt through the shared helper, still skipping "#" comment lines. Both readers take paths built from GUI_DEMO_TEST_DATA. The build still needs a look to make sure that macro is defined for both test targets, and that the file is found from the Wine run.

A misread file would otherwise pass quietly. An empty list would let the unit test's loop find an "extra widget", and in the Wine test it would still fail, but on a size mismatch that hides the cause. Both tests should therefore assert that exactly thirteen widgets were read before comparing any widget, though the Wine test first compares the found count against the expected count. The per-widget checks should still pin down role, name, state, value, action and the drawn rectangle offset by the window origin.